The job log window can mark a job void, but it has no way to release a reserved or failed job whose program was never cut. The command line can do this with --release. An operator who looks at jobs in this window should be able to free such a job's numbers here as well, giving a reason and confirming first. The window should also refuse plainly when the job's program may have been cut.

The window's header declares askToVoidSelectedJob, confirmVoid and voidJob. They ask for a reason, ask the user to confirm, and then mark the selected job void, in the same way as --void. The command line now has --release and goes through a shared state-change call, with job::StateChange naming either Void or Release. So the window needs a Release... button that does the same thing. I don't want a second set of three release methods. Instead I'll turn the void path into askToChangeSelectedJob, confirmChange and changeJob, each taking a job::StateChange. The header then includes job/JobStateChange.h, and its top comment mentions Release.... Both buttons connect through lambdas that pass the kind of change.

Some edge cases need a clear refusal. A job that is already released or already void is refused, and the message gives its reason. A written or void job cannot be released, because its program may have been cut, so its numbers stay taken. The button also needs a mnemonic and a place in the tab order between Void and Export. Tests should check the tab order, check that releasing a reservation that was never cut frees its numbers, and check the refusal messages. The pressVoid helper can take the button and dialog object names as parameters so the release test can reuse it.